When a ruler grip sits far outside the ruler, or the grip base size is set to an extreme value, computing the grip's outline can overflow integer arithmetic and produce garbage or undefined behaviour. Grip shapes should stay well-defined for any grip position and base size, and on-ruler grips should look exactly as they do now.

Right now GripShape takes GripPixel(index) as is and builds the corner points as p ± h and p ± q, where h and q are gripBaseDim_ halved and quartered. If the grip position is near INT_MAX or INT_MIN, or gripBaseDim_ is huge, those sums overflow. I could widen everything to 64-bit, but TPoint holds ints, so the overflow would only move to the conversion. It is simpler to bound the inputs instead. I clamp the base dimension to ±2^24, which is far beyond any real widget. I clamp the pixel position to ±(length() + |dim| + 1). A grip clamped to that bound is still entirely off the ruler, so nothing visible changes, and every sum stays far inside int range. The new code needs <algorithm> for std::clamp and <cstdlib> for std::abs.

Negative gripBaseDim_ needs care. Taking the absolute value keeps the position bound valid, and h and q now come from the clamped dim. A test should call GripShape with grip pixels at INT_MAX and INT_MIN and an extreme gripBaseDim_, and check that no overflow occurs and the points land outside the ruler. It should also check that a grip on the ruler gives the same points as before.